The chart and window tests each carry their own copy of the setup and teardown: temporary working folder, building the roster, table and main window, waiting for exposure, then deleting the window and restoring the folder. The copies have already drifted apart. I want one shared setup so both suites start from the same clean state.

Right now ChartTest and WindowTest each own a QTemporaryDir and a saved start_folder. Each init switches into the folder, calls build_roster_and_table and build_main_window, shows the window and waits for qWaitForWindowExposed. Each cleanup deletes window, nulls it and restores the folder. Both also define an identical record helper that fills entrycd1 and entrycd2 and clicks anniu2. The copies disagree. WindowTest checks folder.isValid() and removes a leftover zsm1.pkl, but ChartTest does neither, so a chart test could silently run against a stale score file or a bad folder.

I'll move all of this into a protected base, WindowFixture, which both classes inherit alongside QObject. The base takes record too, since both suites probably still call it. Its open_fresh_window returns a bool so init can wrap it in QVERIFY and fail visibly, and close_window handles teardown. ChartTest must keep assigning chart_module before opening the window, because building the window probably reads it. The fixture should do the stricter WindowTest sequence, validity check and file removal included, and each chart test should start with no persisted scores.